When the DATs download cannot prepare its folder, the error box only says the folder "cannot be made in the user's profile (LOCALAPPDATA)". It does not say which folder, why it failed, or whether LOCALAPPDATA was missing at all. The message should name the exact folder and give the system error, so a user can see and fix what is in the way.

Right now DatDownloadThread folds two different failures into one condition. The first is UserDatFolder failing to produce a path. The second is MakeFolder failing to create it. Both end in the same fixed EndBox text, with MB_ICONERROR, before clearing g_workerActive and returning 1. I want to split them. If there is no path, the box should say the profile names no local-data folder. If creation fails, the box should quote folderPath and the GetLastError code. I'll build the text with snprintf into a buffer sized MAX_PATH plus some room for the sentence around it, so a full-length path still fits. Then I keep one shared exit, so the worker flag is still reset on both branches. GetLastError has to be read right after MakeFolder fails. It also relies on MakeFolder leaving the real error in place, which I should confirm.

The test blocks creation by pointing LOCALAPPDATA at an ordinary file, then asks for the DATs. The box should start with "The folder for Redump's DATs, ", then the folder path ending in "Kavrel DVD Extract Tool\DATs" and "cannot be made (error ". I compare only that prefix, since the error number can vary. The test also checks the caption and the error icon, and that the file in the way is left unchanged.